The event window reaches into the global main window for the game, the tick blocker, the timer and reopening itself, which ties it to that form. It should instead work against a shared session it is handed. When a tick raises an event, it should show itself, and it should announce when it closes, so forms can be built and tested without the main window.

Today TForm11 goes through the global Form1 at every step. ShowView reads the event view from Form1->game(). Answered holds a TForm1::TickBlocker on *Form1. FormClose checks Form1->game().Ending, then switches Form1's timer back on and shows Form1. The other dialogs (TForm3, TForm8, TForm9, TForm10, TForm12, TForm13, TForm16) are moving to take a GameSession& in the constructor, so I'm doing the same here. The form keeps a session_ reference and uses session_.game(), session_.Ending(), GameSession::TickBlocker and session_.SetTimerEnabled.

Rather than have the main window push events into this form, I connect GameSession::EventRaised to a private ShowRaisedEvent. That slot refreshes the view, then shows, raises and activates the window. On close, the form emits Closed instead of calling Form1->show(), and whoever owns the main window reacts to that signal. Nothing is emitted when the game is ending. Tests should check three things: a raised event brings up the window with the current rows; answering blocks ticks; closing re-enables the timer and emits Closed only when the game is not ending.